The capture-service interface returns results from its blocking calls: opening the mic or system source, retrying the system source, starting the routing monitor, and listing endpoints and render sessions. Nothing stops a caller from calling one of these and ignoring what comes back. That quietly drops an error, or drops an opened source or receiver that was meant to be kept. The compiler should flag any call that discards one of these results. The same should hold for the production implementation and for every test fake that overrides the interface, so they all agree on the contract.

Today the pure virtuals in CaptureServices return core::Result values with no marking: open_mic_source, open_system_source, retry_system_source, start_routing_monitor, list_capture_endpoints and list_render_sessions. A statement that calls one of them and throws the value away compiles cleanly. For these calls that is nearly always a bug, because the result carries either an error that needs handling or an owned resource. An OpenedSource or a RoutingReceiver would be dropped on the spot. The test fake in this file, FakeSetupSources, mirrors the same bare signatures. So does its private open helper, which feeds open_mic_source and open_system_source.

I'm marking the declarations [[nodiscard]] at the interface rather than making core::Result itself nodiscard. Changing the type would reach every Result in the project at once, which is a much wider change than this contract needs. choose_mic_endpoint returns a plain optional and isn't a Result, so I leave it as is. The void methods like reset_source_fallback have nothing to mark.

Overriders need their own marking. Calls made through the concrete type, for example a test calling the fake directly, would otherwise skip the warning. So I repeat the attribute on every override: here, in FakeInventorySources, in FakeReopenSources and in SelectorServices. I also add it to the private helpers open and next, since they return Results that their callers should never drop. The longer signatures get rewrapped to fit the line width, and the bodies stay as they are. Other code that currently ignores one of these returns will start warning, possibly as errors if warnings are treated that way. Each such call site still needs a look to handle the result or to discard it on purpose.

There is little to test at runtime because the behaviour doesn't change. The existing suites that drive these fakes should pass unchanged. If they can't cover it, the real check is that the project builds with no new discarded-result diagnostics.